From file version 37 on, wireframe records end with a keyed block. The trim vertex, trim edge, trim loop and edge set code skips that block on read and writes it back empty. It does this through helpers declared in the polyline node header, apart from the rest of the keyed-value handling. I want every wireframe record, these four included, to use the single shared keyed-block reader and writer. One format then has one owner, and a fix to how keyed blocks are parsed reaches every record type. Files must still read and write the same at every version.

Right now each constructor in this file ends with a check on the version. Trim vertex, trim edge and trim loop use `v >= 37`, and the edge set reads `v` as well. Under that check it calls `RescueSkipKeyedExtras`. The matching `Write` or `WriteRecord` calls `RescueWriteEmptyKeyedExtras` under the same condition. Those two functions are declared at the bottom of the polyline node header, next to `RescueModelOf`, with a comment saying the block is read and dropped, and written empty. The polyline nodes and the wireframe itself use the same pair. The keyed block is a property-style structure, though, and the node header is the wrong place for it. It also leaves a second definition of the format that can drift from the property code.

The fix is to drop those declarations from the node header. Every call site then moves to the shared pair, `RescueSkipKeyedBlock` and `RescueWriteEmptyKeyedBlock`. I expect them to come from `RescuePropertyValue.h`, so I include that here. I also add `<initializer_list>`, as the other wireframe sources do. Whether this file really needs it or that header does is unclear, so I keep it consistent with its neighbours.

One alternative would be to keep the old names as thin forwarders in the node header. That keeps call sites untouched, but it leaves two spellings for one operation and keeps the header depending on I/O it has no reason to know about. I would rather rename every caller now. The other alternative is to parse the block by hand in each record. That repeats the exact duplication I want to remove.

The edge cases are about keeping the stream layout the same. Each call must stay under its existing condition, with `v >= 37` on read and the same `v >= 37` on write. A version 36 file must still carry no block. Order matters as well. For the trim vertex, the block comes after `PolyLineStubs` (read from version 28). For the trim edge, it comes after `Value`. For the trim loop, it comes after `LoopEdges`. For the edge set, it comes after both loop lists. The shared reader also has to behave well when the stream has already failed. The trim vertex loop checks `context.StreamFailed()`, and the wireframe-level call is guarded by it. I still need to check that the new skip does not spin or misread after a failure. I also expand a few one-line bodies (the destructor, `GetWireframe`, `IsSameObject`) to match the formatting used elsewhere. That changes no behaviour.

Outside this file, the polyline node sources and the wireframe reader switch to the same pair. The node header changes at the same time. Its `IJSurface` and `Geometry` pointers become `RescueObject*`, its forward declarations of `RescueGeometry` and `RescueIJSurface` go away, and it gains `RescueFirstIJSurfaceOf` for the pre-23 UV node relink. Anything else that called the old keyed helpers will fail to compile, and it probably needs the same rename. A project-wide search for the old names will settle that.

A test should round-trip a version 37 wireframe in which trim vertices, edges, loops and edge sets each carry a non-empty keyed block. It should confirm that everything after each block reads correctly and that the written file holds empty blocks in the same places. A version 36 file should round-trip byte-identical, with no block emitted. A truncated version 37 file should fail cleanly and not read past the end.